Once a spectrum has been read from a file or simulated, the analysis state should record that a spectrum is present. The large graph's new wheel zoom, drag pan and navigation keys depend on this. A cancelled input dialog must not mark a spectrum as present.

The large graph is gaining wheel zoom, drag panning and cursor keys. These should only act when there is real spectrum data. The window tests set `state.view.spectrum_read` by hand before exercising them, so the window code probably consults that flag. The two commands that put a spectrum into the state don't set it yet. The first is "Input the Spectrum", which reads only when `s.view.dialog_ok == 1`. The second is "Simulate the Spectrum".

I'll set the flag at exactly those two points. In the input command it goes inside the `dialog_ok == 1` branch, before `FormRequestedRealModel`, so a cancelled dialog leaves the previous value alone. In the simulate command it goes right after `SimulateTheSpectrum`. I prefer an explicit flag to guessing from the counts array, which may hold zeros or leftovers and says nothing reliable about intent. Any other path that loads a spectrum, such as a test command, still needs a look in case it should set the flag too.

A test should pin down two things. The flag becomes true after a simulation or a confirmed input. A cancelled input leaves the flag unchanged.